The cross-build viewer test only runs the Windows build under wine in its default locale. It never checks that a Windows report written under a day-first locale, such as en_GB, still reads the same as the Linux one. The test should run the Windows build under such a locale and confirm that the raw report carries the local day-first stamp. It should also confirm that the viewer still finds nothing changed.

Right now the test in WindowsBuildTest writes linux.tsv from runProgram and windows.tsv from runWindows with only the argument list, so wine runs in whatever locale it inherits. After that, the viewer compares the two and the test checks that the Linux line holds ",2023-11-14T22:13:20". That only shows the viewer normalises stamps when both builds happen to use the same date order. The case that matters is a Windows user in a day-first locale, where the report text differs from Linux's month-first output. The helper probably needs to accept a locale, so I pass "en_GB.UTF-8" as a second argument to runWindows. That helper may need to change elsewhere to set the locale for the wine process.

Beyond the viewer comparison, I want proof that the locale took effect. Otherwise the test could pass because both reports are identical. So I read windows.tsv back whole, using istreambuf_iterator, which needs <iterator>. Then I assert it contains "\t14/11/2023 22:13:20\r\n", a tab-led, day-first stamp ending in CRLF. The later viewer run over both files then pins down that the day-first file still reads as unchanged.